The import sources are being split into subdirectories (import/, import/plcopen/, import/types/, import/layout/, commands/). The shared test helper header still includes Diagnostics.h and ProjectImporter.h by bare name, so it stops compiling once those headers move. It also keeps two nearly identical lookups, by name, over a layout's variables and composites. Tests that build long inputs also need a simple way to repeat a piece of text.

This test support header includes Diagnostics.h and ProjectImporter.h by bare name. The importer now lives under import/, and the other test file already writes paths like import/plcopen/PlcopenReader.h. So I will qualify both includes with the import/ prefix. That probably depends on the include path pointing at the source root, which I still need to check in the build setup.

FindVariable and FindComposite are the same loop over different vectors: walk the list, compare item.name, return a pointer or null. I will fold them into one FindNamed template over a std::vector<Item> that takes the list itself, not the whole ProjectLayout. The callers then pass layout.variables or layout.composites. They lose nothing, and one helper now serves any list of named items. Every test that calls the old names has to be updated, so I will search the test sources for them. The comparison stays exact and case-sensitive, the same as today.

I am also adding Repeat(text, times) so tests can build large inputs without hand-written loops. It reserves text.size() * times up front, and times of zero gives an empty string. None of this changes behavior. The proof will be that the existing tests compile against the new paths and still pass.